The toolkit plays only GIF files as animations. MNG files and animated WebP files load without frame timing or placement, so they do not play frame by frame. Both formats should be read as animations, one page per frame, and play each frame for its own delay the way GIFs already do. Users open these files and expect them to move.

Right now TK_ReadFrameInfo calls DetectPictureFormat with an empty name and gives up unless the result is "GIF". It then hard-codes "GIF" as the ImageMagick coder and filename prefix before calling PingBlob. So frame delays and offsets are only ever collected for GIF. Meanwhile the Load path already flags format codes 59 and 119 as animated through bare numbers. To fix this, the toolkit's own detection has to recognise MNG by its 8-byte signature and WebP by a RIFF header with "WEBP" at offset 8. The format table needs entries for both, and TKFMT_MNG and TKFMT_WEBP need to be named codes. I also want the frame reader to use the same detection the toolkit uses, through a small exported helper built on DetectFormat, instead of calling DetectPictureFormat separately. That way the two paths cannot disagree. Passing the real file name also lets signature-less formats resolve by extension.

With the detected format in hand, I pass it as the coder, both as info->magick and as the "FMT:" filename prefix. Any format that is not one of the three animated ones still returns TK_Success early with no frame data. In Load, the animated test should use the new named constants. Codes 61 and 134 drop out of that test, which I should double-check. For tests, I'd build a three-frame lossless animation in GIF, MNG and WEBP. For each, I'd check the format code, the frame count, the first frame's pixels, a timer interval in the (50, 100] range, and that each tick advances to the next colour. I'd also check that an APNG loads as a still picture and does not count as animated.